An accepted socket reports its peer's credentials by reading them from the descriptor whenever asked, so a later authorization check may describe a different process than the one the server accepted. Accepted sockets should report the credentials the server pinned at accept.

Today `peerCredentials()` on a socket reads the credentials fresh from the fd each time through `readPeerCredentials`. For an accepted socket, that pid can name another process by the time someone asks. The server's `acceptPending` reads the credentials via `readPeerCredentials` and judges them with `unixSocketServerShouldAcceptPeer`. The object it then creates never receives that value, so callers get a fresh, unpinned read.

I considered pinning inside `peerCredentials()` itself, but pinning at query time is too late. Instead I keep an optional `peer_` that the server fills right after `setFd`, and `peerCredentials()` returns it when set. Client sockets have nothing stored, so they keep reading from the fd. Access goes under the existing `mutex_`, which the accessors already use. I still need to check that `<optional>` is included. A test should show that an accepted socket returns exactly the pinned credentials, including the pidfd, and that a client socket still reports the listener.